Writes to standard output that fail, for example on a full disk or /dev/full, go unnoticed today, and the tool still exits 0. The wanted outcome: such a failure is reported once at the end and makes the exit status 1. When the reader closes the pipe (| head), output should just stop quietly.

Today Print converts the text to local 8-bit and calls fwrite and fflush on stdout, ignoring both results. The console has its own Write helper that does the same. So a failing write is dropped silently, and the command ends with its normal status. I want one place that checks every write. I am adding PrintBytes so the console's already-encoded bytes share the check, and removing its private Write. In that check, EPIPE only marks output as closed, with no message and no change to the status. Any other errno is kept through WriteFailed, at most once per target. That is why WriteFailed takes a "what": the log FILE can report through the same path. OutputGone stops further writes after either kind of failure, so nothing keeps writing into a broken stream.

Reporting is left to the end. FinishOutput does a last flush and notes each failure on standard error. It returns 1 only when the command would otherwise have returned 0, so a more specific failure code keeps its meaning. Every entry point still needs to route its return value through FinishOutput. PrintBytes must skip empty views, because their data pointer may be null. Tests should cover three things: writing to /dev/full reports once and exits 1, a closed pipe exits quietly with the command's own status, and a nonzero status is left unchanged.